The camera control tests click radio buttons at the centre of the widget. On machines where the installed fonts leave the caption with little or no width, that centre can miss the button, so the click is lost and the tests fail. Clicks on radio buttons and check boxes should hit reliably regardless of fonts, and a click that silently does nothing should fail loudly rather than let the test carry on with the wrong state.

In the camera control test, preset_field and nothing_happens_while_the_link_is_closed still call QTest::mouseClick on a QRadioButton looked up with control. With no position given, that presses the widget centre. The shared helper file is getting a click(QWidget&, const char*) that aims at the style's indicator sub-element for radio buttons and check boxes, so a caption with no glyph width no longer matters. It also calls qFatal when an enabled, checkable button fails to change state, except for one already checked and auto-exclusive. I route both remaining raw clicks through that helper. I don't build a local point calculation here, because the whole point is to keep one path that every test uses.

The helper looks the name up as a QAbstractButton instead of a QRadioButton, which still finds these controls. For mode, the name passes through qPrintable, which is fine because the pointer is only used during the call. In nothing_happens_while_the_link_is_closed, radioButton_10 is clicked first, so clicking mode afterwards should really toggle it, and the new check would catch a missed click. For preset_field the test only needs the helper, since a press that lands is what it pins down.